Writing a flat file costs one heap allocation for every record: each record's buffer reserves memory up front, and an export holds tens of thousands of records. That is wasted work on the hot path of every export. Building a record should need no allocation for any normal layout, including the longest ones, while records that grow past that still work correctly. The bytes written to the file must stay exactly the same: the tag, then the fields in order, with the same padding and dates as today.

Today FlatRecord keeps its bytes in a std::string. The constructor reserves kTypicalSize (256) and then appends the tag. The comment claims that one allocation covers the longest records, but it is still one allocation per record. Every builder, including Lit, Blanks and the padding and date writers, appends to that string, and bytes() hands back a const std::string reference. Because a file holds tens of thousands of records, that reserve accounts for all the allocator traffic on this path.

I plan to replace the std::string member with a small nested buffer class. It holds a fixed inline array of 384 bytes, which I size to cover the longest layouts with room to spare, plus a std::string that is used only after an overflow. It has the two append overloads the builders already use, for a string_view and for a count and a char. While the heap string is empty and the data fits, the bytes go straight into the array. The first append that does not fit copies the inline bytes to the heap string once, and every append after that goes to the heap. An empty heap string means "still inline", which is sound: after a spill the heap string holds at least the overflowing data, and a spill with nothing to move leaves the state unchanged. I prefer this to tuning the reserve, because any reserve still allocates. A general small-vector type would be more machinery than two append overloads need.

bytes() will return a std::string_view. Callers that rely on std::string, such as c_str() or keeping a reference, probably need adjusting, and I still need to check the file writer. The view only stays valid while the record is alive and unchanged. FlatRecord becomes about 400 bytes larger, which is acceptable for stack temporaries. Tests should check that the bytes match for records well under 384, exactly 384, and over 384, and for a Blanks run that crosses the boundary.